List boxes created with a horizontal scroll style can get stuck with the horizontal scroll bar flickering on and off over and over. The layout never settles, so the event loop never goes idle. The bar should appear exactly when the content extent is wider than the view and then stay steady.

Today CreateControl gives a list with StyleHorizontalScroll Qt's ScrollBarAsNeeded policy. ListWidget::updateGeometries, though, sets the bar's range from m_extent against the viewport width. Qt decides whether to show an as-needed bar from the entries' own width. When the two disagree, showing the bar changes the viewport, which triggers another layout, which hides the bar again. Each of those layouts is posted, so the cycle never ends. I want the list to decide for itself, from the same test it already uses for the range: show the bar when m_extent is greater than the page width. The bar only turns on when the viewport narrows, which only strengthens that test, so the decision is stable.

So the list keeps a flag for "horizontal scroll allowed" and the dialog code sets the policy through it. In updateGeometries, when the flag is set, the policy becomes AlwaysOn or AlwaysOff, and it is only assigned when it actually changes, so nothing extra is triggered. Turning the flag off forces AlwaysOff. The setter reruns the geometry pass so that a change takes effect at once. The m_updatingGeometries guard should still keep that pass from re-entering itself. A test should check that a list whose extent is wider than its width shows the bar and triggers no further layouts. It should also check that a list without the style never shows the bar, and that the bar hides once the extent shrinks to the width or below.